The brace-initialized code list in the CategoryText test for noun-like editor codes is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps it, which creates noise in later edits. The test should match the current formatting settings so that formatting runs are clean.

In EveryEditorNounCodeHasGenderAndNumber, the initializer list of category codes (N00 through P22) is split across four lines, each holding about nine codes. The formatter is probably now set to a wider column limit, so it packs the list into two lines of twelve codes and leaves eleven on the last. I am reflowing the list to match that. The alternative is to fence the block off from the formatter, but that would hide a list that has no reason to be special.

This is a whitespace-only edit. The codes, their order, and the loop body stay exactly the same: the CategoryText(code, "") call, the check for " - ", and the trailing-space check are untouched. The test's behaviour therefore does not change, and it should pass exactly as before. Other files may need the same reflow to match the same setting, and that still needs a look.